The main menu window gets its pictures from a separate background decode that the program starts before building the window. This costs a lot for what it gives. A list of every artwork name has to be kept in step with what the window actually draws. The program has to own and pass in a preload object, and a dedicated test only checks that the two stay in step. I want the window to load its own pictures while it builds its widgets, with no outside help, and to look exactly as it does now.

Today the constructor of TFrmMenuGeralNovo takes an ArtworkPreload pointer. It builds every widget with a PictureQueue that records, for each artwork name, a callback that sets the picture on its label, PictureBox or PictureButton. Once buildWindow finishes, deliver() runs those callbacks. Each picture comes from preloaded->take() when a preload exists, or from loadArtwork() at devicePixelRatioF() when it does not. In the program, runMenu makes the preload from the static artworkNames() at app.devicePixelRatio() before installing the font substitutions, and hands it to the window.

The cost is mostly upkeep. artworkNames() repeats by hand every constant and caption the build functions use. The queue defers every setPicture through a std::function. Each helper carries an extra PictureQueue parameter. There is also a subtle split: the preload is keyed on the application's device pixel ratio, while the window asks at its own devicePixelRatioF(). These probably agree in the common case, but it is one more thing that has to be true for the preload to help. Decoding in place removes every one of these obligations at once.

I could keep the queue and only drop the thread by always passing null, which already falls back to loadArtwork. That would leave a deferral mechanism that no longer defers anything useful and still threads a parameter through every helper. Instead, the helpers should take what they need directly. makeCaption gets the ratio and calls setCaptionPicture(loadArtwork(...)) itself. makePicture receives a ready QImage, which lets buildModulesPanel decode the horizontal line once and give the same image to both Image21 and Image3. Each build function reads devicePixelRatioF() into a local, and tile buttons load their artwork by tileArtworkName just as before.

One edge case worth thinking about is the order of events. Pictures now land on widgets as each widget is made, not after the whole tree exists. The later step in buildWindow that masks the background under the panels should not care, because it runs after the panels are built in either case. Labels get their caption picture right after applyCaption, which matches what the callbacks did, only earlier. The ratio is still read from the window, so the window's density handling does not change. Construction now pays for all the decoding on the main thread. That is the trade I am accepting for the simpler code.

Beyond this file, several other things have to change. The header loses the ArtworkPreload parameter, artworkNames(), and the PictureQueue argument on the three build functions. runMenu stops making the preload and constructs the menu from the services alone. The test that compared a preloaded window against a normal one, and checked misses() was zero, no longer has anything to test, so it goes. Whether ArtworkPreload itself, its header and its build entry should be deleted still needs a look for any other users.

For testing, the existing window tests carry most of the weight. The grab-based check that the masked background never shows must still pass, and the captions must still draw their picture instead of their text. What I want pinned down is that a window built this way, with no preload anywhere, shows every picture (background, logos, captions, lines and tiles) at its own pixel ratio, and that the two horizontal lines appear identically from the single shared image.